When a frame touches many scattered spots, the Qt playfield now shows them all as a single bounding box. Two small changes far apart can then repaint most of the window, and that costs a lot. The rectangle count still needs to stay small, because each rectangle has a high fixed cost in the toolkit and the X server. Within that limit, the update should cover far less untouched area than one bounding box does.

Right now ShowDrawn takes the whole dirty region from TakeDirtyRegion and converts each SurfaceRect into logical pixels. If there are more than kMostRectangles (8) rectangles, it unions them into one QRect box. The cap is needed: the comment records that 280 small rectangles cost three times as much as the whole picture. But the box fallback throws away all the structure. The web host does the same thing, and the Windows host passes every rectangle to StretchDIBits one at a time. The reduction belongs in the dirty-region code, where the tile rows are still available. There it can build bands of whole tile rows, each spanning its touched columns, and merge neighbouring bands where the merge adds the fewest untouched tiles.

So TakeDirtyRegion gets a most-rects argument, defaulting to kMaxDirtyRects. ShowDrawn passes kMostRectangles, and its own bounding-box branch and the logical lambda go away. The whole case keeps using rect(). The web host drops its bounds loop and passes kMaxShownRects, and the Windows host asks for 16. A test should check that the cheapest neighbours merge first: three touched pixels in one column plus a far pixel, asked for 2, gives two specific bands. The random test should assert count ≤ most for limits of 1, 8 and the maximum. The existing rule that too much coverage becomes the whole surface still has to apply after banding.